The installed talvorin package converts images into data a C program can include, but it gives that program no supported way to put the converted image on screen. Each project has to write its own routine to copy the image into a frame buffer, which is easy to get wrong when the image's row bands don't start on the frame's page boundaries. I want the package to provide a `talvorin::draw` target with a `talvorin_draw.h` header. A program linking it should be able to draw a converted image at any position with `talvorin_draw` and get exactly the right pixels.

Right now the tests cover the image rule: configuring and building a project that calls `talvorin_add_image`, and getting useful failures when the call is wrong. Nothing covers a consumer drawing the generated data. So the package needs to export a draw target and install its header. The header works in single-header style: the implementation is compiled where `TALVORIN_DRAW_IMPLEMENTATION` is defined. It takes a frame pointer, the frame's width and height, the image, an x and y position, and a mode such as `TALVORIN_SET`. The package config and install rules probably need updating so `find_package(talvorin)` exposes the new target and its include path. I still need to check how the existing targets are exported.

I'm testing through a real installed package and a real CMake project, not a unit test on the header alone. What matters is that the target resolves, the include works, and the generated `image.c` fits the calling convention, all from a consumer's point of view. The probe's frame is a 4-byte header followed by 20 × 3 bytes for a 20 × 24 monochrome buffer. That is presumably three 8-row pages. The program writes the width and height into the header, draws, and dumps the whole buffer to stdout.

The position is the interesting part. A 13 × 17 diagonal image placed at (3, 5) starts mid-page, spans rows 5 through 21, and ends partway through the last page. Its height is also not a multiple of 8. The bytes of the lower two pages in the drawn columns therefore mix image bits across a band boundary, with untouched pixels kept clear. The expected output comes from `ExpectedMonoMap` with a predicate that is true only inside the placed rectangle and where `Diagonal` holds at the shifted coordinates. This pins down both the placement at the edges of the rectangle and the bit shifting across page boundaries.